Recovering files from damaged exFAT volumes loses far too much. If one name entry holds a character a driver should have refused (a "/", a control character, a single flipped bit), the entry is treated as invalid and the walk of the whole folder stops. A run of zeroed entries in the middle of a folder is taken as the folder's end, so every file after it is lost. Intact files should be recovered under their names even when those names are odd. The walk should carry on past damage when real file entries clearly follow it.

Today IsValidNameEntry rejects an entry when its flags byte is non-zero, when its first character is 0, or when any of its up-to-kCharsPerEntry UTF-16 units fails IsAllowedNameUnit before the first 0. Callers treat a failed check as the end of the folder, so one bad character costs every file that follows. I am dropping the character loop and keeping only the flags test and the non-empty first character. Forbidden characters are still the name of an intact file, and they get cleaned where a name becomes a path. I considered narrowing the allowed set instead, but any filter would still lose files to bit flips. The NTFS $FILE_NAME check has the same problem and should lose its character test too, keeping only the bounds check on the name.

The other half is zeros. exFAT ends a folder with zeroed entries only, so a file entry after zeros means the zeros are damage. I want a helper that, starting at a zero entry, first scans forward for a file entry (live 0x85 or its deleted form) within the given length. Most zero-led sectors are all zeros, so this scan on type bytes alone settles the usual case cheaply. If it finds one, it checks that everything between is either all zeros or a secondary-category entry, since secondaries are what is left of a set whose head was zeroed. Any other primary in between means the zeros really are the end. If nothing is found it returns a sentinel. Both the pre-analyzer and the directory walker then need to close any half-read set and jump ahead instead of stopping.

Tests should pin down several things. Names with "/" and with a control character are now valid. The helper returns the sentinel for zeros only, and the offset for a live or a deleted file entry after zeros. It never reads past `length`. A stray primary between the zeros and the file entry makes it return the sentinel.